When the window is dragged, the place saved at the end of the drag is sometimes wrong. If the program moves the window itself while following the pointer, the window manager may not have carried out the last move when the button is released, so the saved place lags behind where the window ends up. After a drag the window manager carries out, it is the toolkit's idea of the place that can be stale. The saved place should be where the window really ends up in both cases, at any screen scaling, so it reopens exactly where it was left.

Today `WindowDrag::Next` returns a `Step` whose `SavePosition` is a plain bool. A click, or a release while following the pointer, returns the `end` step with it set. So do the carried-move cases: release or settle while carried, a press that catches a missed end, and the window manager's late moves while trailing. A yes/no cannot say which source of the window's place to trust, and the two kinds of drag need different answers. During a follow drag the program sends each move through the toolkit, and the window system may still be a move behind at release. During a carried drag the window manager moves the window and the program only hears about it afterwards, so the window system's place is the one that counts, while the toolkit's may not have caught up.

I am replacing the bool with a three-way `Save` enum: `Nothing`, `Place` for the end of a drag made of the program's own moves (or none, as with a click), and `CarriedPlace` for every save after a carried move. The transitions stay as they are, and each former true maps to one of the two save kinds according to the state it comes from. The repeated idle-and-stop step becomes a `none` constant next to `stay` and `end`. A separate flag beside the bool would also work, but the enum keeps the step self-describing and makes "no save" and the save's kind a single field.

Choosing the point goes into a pure static function, `PlaceToSave(save, windowSystem, toolkit, ratio)`, so it can be tested without a window. For `CarriedPlace` it returns the window system's place. For `Place` it scales the toolkit's place into screen pixels with `std::lround` and keeps that unless the window system's place lies within one toolkit pixel of it. The test is that both axes differ by less than `ratio`; a difference of `ratio` or more on either axis counts as apart. I want that tolerance because at fractional scaling the window system's exact screen pixel is the more precise record when both name the same toolkit pixel. Saving the rounded toolkit value there would make the place creep by a pixel on every save. `lround` rounds halves away from zero, which matters for negative coordinates on screens left of or above the primary one, and `std::abs` on ints keeps the comparison symmetric.

Elsewhere, the header needs the enum, the new field type and the declaration, and the save site in the form still needs a look. It should pass both places and the screen ratio into `PlaceToSave`, and it must not treat the enum as a bool any more. `Save::Nothing` is zero, but a scoped enum does not convert to bool, so an `if (step.SavePosition)` test would no longer compile.

The transition test's saved column should tell the two kinds apart, S for the place and C for the carried place. Every carried row's saves become C, while clicks and follow drags stay S. Two rows are mixed; in one, a missed carried end saved at the next press, then a click, should give C then S. A table test for `PlaceToSave` at 1.5 screen pixels per toolkit pixel should pin down that the toolkit's (10, 10) becomes (15, 15). It should also check that a window-system place under a toolkit pixel away is kept, that one a toolkit pixel or more away on either axis yields the toolkit's place, and that `CarriedPlace` always yields the window system's.